When the main window is hidden to the tray on a desktop where no tray host displays the icon, the window becomes unreachable. It should be minimised instead in that case. Separately, windows currently lack the application's own icon at the usual window-icon size, and they should show it.

Right now hide_main_window just calls hide() on the main window. create_tray throws away the TrayIcon that app->create_tray returns, so nothing can later ask whether a host is actually displaying it. My plan is to keep that icon as a managed state in a small MainTrayIcon holder registered through app->manage. Then hide_main_window can fetch it with try_state and call shown_by_host(). The window gets minimised only when that query succeeds and answers false. If there is no tray state, or the query fails, it still hides as before, so existing behaviour is kept wherever the answer is unknown. The header declares the holder so both source files can reach it.

For the window icon, I'm declaring embedded_app_icon and app_window_icon, which decodes the 32-pixel entry and yields none if decoding fails. The context sets default_window_icon from it. Tests should check that decode_ico prefers the requested size, that app_window_icon is 32×32 RGBA, and that hide_main_window hides with a tray host and minimises without one.